A failed file write is explained to the user in Czech, but only the config load and save code can produce that explanation. Other code that writes files cannot give the same wording, so messages may differ. The same Czech reason should be available wherever a write fails.

Today the config loader and saver turn a FileError into a Czech sentence privately. showWriteError passes that sentence to the message window and also uses it, joined with the file name, as the key in ShownWriteFailures, so the same failure is not shown twice in a row. Any other caller that writes files and wants to report a failure would have to rewrite the mapping. That copy could drift from this one, and the user would then see two texts for one cause. So I declare the mapping in the header next to SaveAnalogConfig and SaveBinaryConfig and keep one definition.

The header then needs FileError, so it includes comm/FileStore.h. I also add <optional>, probably for the optional-returning file helpers. Whether the definition stays internally linked anywhere, and how error kinds with no specific text fall back, still needs a look. A test should fix the Czech text for each FileError kind. It should also check that the text in the message window matches what the exported function returns for the same error.